The likelihood test fixture can only build its data set from inline strings: a .kzp body, the raw data text and the control text, all passed in by the test. We want tests to also be able to point it at a fixture folder on disk holding data.kzp, data.txt and model.kez. The fixture should prepare the data set from those files and run the same data pass and evaluation setup. This lets larger or shared model fixtures live as ordinary files instead of long string literals in test code.

Today LikWorld's only constructor calls makedataset. That writes <stem>.kzp with an "ASCII DATA FILES = data.txt;" header prepended, writes data.txt, and runs kezprep. The constructor then builds a PassWorld over stem.dat with the control text and runs runpass. Last, it lays out a StorePass inside w_->program, returning early at each failed status. A folder fixture already has its own .kzp naming its data file, so makedataset is wrong for it: it would prepend a second header and overwrite the raw file.

I will split the helper. prepdataset only runs kezprep on <stem>.kzp in the temp dir, and makedataset writes its two files and then calls prepdataset, so current callers keep the same behaviour. In LikWorld I move everything after dataset creation into a private start(control, stem) that uses the stored t_. Both constructors then share it instead of duplicating the early-return chain.

The new constructor copies data.kzp and data.txt into t.dir with overwrite_existing, then runs prepdataset with stem "data". If that succeeds, it reads model.kez with slurp and hands the text to start. copy_file throws if a file is missing, which is acceptable in a test. Since made_ is still set only from kezprep's status, the existing status accessors should report failures the same way for both paths. A test should load a small folder fixture and check that made_, the control status and the pass status all come out clean, and that the evaluation setup succeeds.